The measurement section and the source section each define their own action enum (the mat… and sat… values) and their own long switch that handles what the side form and grid ask for. The two switches are nearly copies: both handle input, modified rows, labels, adding items, paste, point toggling and fonts, and differ only in small details. Every fix has to be made twice, and the copies have already drifted apart. The point-type sections should share one set of side-form actions and one handling of them, while keeping each section's own behaviour for labels, redraws and status updates.

Today TMeasurementSection::DoMeasurementAction and TSourceSection::DoSourceAction each switch over their own enum. The differences are few. Measurement reads two label fields and two decimals, clamped to MaxDecimals. Source reads one of each. After a modified row, measurement calls ViewForm->ForceRedraw(), because the contours draw measurement points too, while source only invalidates the view. Source also calls ExecuteUpdateStatus after the points are toggled. Only measurement has a monitor action, and only source has a recalc action. Everything else is the same logic written twice.

I'll move the switch into TPointSection as DoPointAction over one shared action type, and the forms will pass a TOnPointAction. The per-section differences become virtual hooks: TakeLabels, ShowModified and PointsToggled. TakeLabels no longer checks FForm itself, because the base only calls it when PointForm() is non-null. ShowModified in measurement keeps the full ForceRedraw. In the base it probably just invalidates the view, which would keep source as it is. I considered keeping both enums and mapping one onto the other, but that still leaves two dispatchers. Hooks put each difference in one small override. The monitor case can live in the base by refreshing through PointForm(), and the recalc case costs measurement nothing. A modified row is now resolved through FPoints->GetElementByID, where measurement used GetModelElements(). I still need to check that FPoints holds the measurement elements, or a grid edit might not re-enter its element.

The measurement and source forms, their side-form interfaces and every Action(...) call need the new names. The old enums and their std::function aliases go away. Tests should check these points. A label change stores the fields and clamps decimals to 0..MaxDecimals in both sections. A modified measurement forces a full redraw and recalculates. Toggling points in source still updates the status. A monitor tick refreshes the form and recalculates.